The fuzz seed corpus only covers well-formed or lightly damaged inputs, so several awkward cases never reach the fuzzers. These include plain quote files whose bad bytes sit beyond the stretch the text rule inspects, files made only of white space, saved games missing their final line end, and settings with unreadable colours, absurd font heights or a line far longer than any buffer. Favourites saving and font loading are now being hardened against exactly these inputs. Seeds for each case are wanted so fuzzing reaches the new handling rather than relying on chance mutation.

The seed generator writes small starting inputs per fuzz target through Put. QuoteSeeds writes a clean plain file of the quotations, SavedGameSeeds writes entered and collection games, and TextSeeds writes a few settings buffers. None of these reaches the newer worries. A plain quote file is judged by the text rule on its first 1000 bytes only, so a byte such as 0xE9 or a zero byte after that point gets through, and the puzzle text it yields can end up in the favourites file. The font setting is accepted if it parses, whatever its height, and a fallback for heights outside 6 to 96 points is being added.

For the plain files I will build a filler of 80 lines of "The tea.\tAnon\n". That comes to 1120 bytes, which pushes the bad byte past the 1000 the rule checks. After it goes either "Caf\xE9 au lait" or a line with an embedded zero. The zero line must be made as a std::string with an explicit length of 14, or the literal would stop at the zero. A white-space-only file goes with them, because a quote with no letter must not count as solved. For saved games, the entered text minus its last character tests a missing final line end. For settings I follow the existing seeds' layout, with a leading byte and \x01-separated fields before the file body. One seed has a word in place of the colour numbers plus a height of -100000. Another has all-black colours and a height of 3000. A third has a Long value of 70000 characters, which is past 65,536, plus a later Case line, to check that a long line is overwritten without spilling into what follows.

These are seeds, not assertions. What they pin down is that each case is reachable and loads without crashing or hanging. The exact behaviour, such as dropped characters and the "without the characters" message, is checked in the favourites tests.